The markdown tables behind `tarvelo sim --list-parameters` and `--list-signals` (plant parameters with unit, default and meaning; recordable signals with unit and meaning) are built inside the sim command and printed straight to stdout. Nothing else in the program can get the same text without copying the formatting. The tables should be available as text to other parts of the program, and the two options should print exactly what they print today.

Today two helpers in the anonymous namespace, ListParameters and ListSignals, printf each row. ListParameters builds a default sim::PlantParameters and walks sim::kPlantParameterTable, printing key, sim::UnitSymbol of the dimension, the default read through the member pointer with %.10g, and the description. ListSignals walks sim::RecordCatalogue() and prints name, unit and description. Because the writes go straight to stdout, the only way to get these tables is to run the CLI. I'll move the formatting into a shared run-side module that returns each table as a std::string. The sim command will then just fputs the result to stdout, and it no longer needs to include plant_parameters.h or record_columns.h. I'm not keeping the printf helpers with a FILE* parameter: a string can be compared, embedded or written anywhere, and the CLI side stays one line per option.

The main risk is that the output changes without anyone noticing. The string builder has to reproduce the header and separator lines, the backticks around keys, the %.10g formatting of defaults, and a newline after every row, because fputs adds no newline of its own. Whether anything else should start using the new functions still needs a look. A test should check that each table starts with its header, has one row per entry of kPlantParameterTable or RecordCatalogue(), ends with a newline, and shows a known default formatted as %.10g would print it.